With the software renderer the lab window spends too much time per frame. Compare-mode ghosts are drawn one face at a time, and the ImGui panel blends and textures its whole translucent background over the scene. Both should get cheaper, but nothing on screen may change. Batched ghosts must sit where the old ghosts sat and keep the same tints. The panel should hide whatever lies under it instead of letting the scene show through. I also want tests that hold both of these in place, so later speed work cannot quietly change the picture.

The lab's compare mode draws every ghost run tinted and translucent. It sets a colour transform with `GHOST_ALPHA` and the method's tint as offset, enables blending, and turns depth writes off. It then draws joint and rigid points with `program_points` and rigid lines at width 3 with `program_basic`. Each finished face goes through the immediate-mode path as its own draw. The immediate-mode library is gaining a way to record finished faces into a batch, with each face placed by the current program's model matrix. The lab frame will probably use it for ghosts. Separately, the ImGui bridge is going to clear ordinary window backgrounds opaque with scissored clears, and it sets the style's `WindowBg` alpha to zero so ImGui adds no background rectangle of its own.

Both are speed changes, and both can break the picture without breaking any assertion I already have. So this test file needs two new tests that state the visual contract directly.

For ghosts, the most faithful reference is the old drawing itself. I'll subclass `LabFrame` as a test-only frame whose `draw_scene_extras` repeats the face-by-face sequence step by step, including resetting the colour transform, depth mask, blend state and line width afterwards. That way the reference stays independent of whatever the production frame does. The test renders the same situation twice, once with the real `LabFrame` and once with the face-by-face frame. Compare mode is on, iterations are 1, the pose is reset and the effector goal is set to (-1.2, 1.2, 1.0) as in the existing compare test, then one frame runs, the lab is paused, and one picture is taken with `iterate()`. Between the two runs I close the frame and destroy and rebuild the scene, so the second run does not inherit the first one's chain or ghosts. Resetting the pose after opening matters, because the window may have taken several frames to show.

The comparison can't be exact. Batched faces get their positions transformed on the CPU instead of in the shader, and the last bit can round differently, which can move an edge sample. I'll count a pixel as differing when any colour channel differs by more than 2, and allow at most 8 such pixels. The ghosts cover hundreds of pixels, so a wrong tint or a misplaced ghost would blow well past that. The quad split into (0,1,2) and (0,2,3) has to match the direct path too, and the recording path keeps that order.

For the panel, making `WindowBg` opaque in the style would also hide the scene, but ImGui would still blend and texture the full rectangle, and that is the cost being removed. So the test should check the outcome, not the mechanism. I open a `LabFrame` with the panel, pause, and run two frames. I take a picture, turn the camera by 25 and 10 degrees, and take another. Readback rows count from the bottom, so I index with 767 minus the row in the 1024 by 768 buffer. No pixel changed more than 2 pixels inside the panel's item rectangle may differ. More than 1000 pixels changed more than 2 pixels outside it must differ, or the camera move showed nothing and the test proves nothing. The 2-pixel band around the edge is left out on both sides, because ImGui's border line is translucent.

The file needs the includes for `App::program_points` and `App::program_basic`, for the colour transform functions, and for `ShaderProgram::use`.